The start-up object exposes the run's global objects (settings, column data, outputs, state navigator, set, the manufacturing outputs table, key state and command line) as public data members. Any code can reset, replace or reassign them, and the manufacturing outputs table can be swapped in from anywhere. These objects should become read-only from outside, with their lifetimes managed only by the start-up object. Callers and tests should keep working.

Today the startup class holds each global object in a public unique_ptr, and KeyState and CommandLine are plain public fields. Callers reach through them directly, for example startup_.gobjRegisty->CreateCSV() or startup_.gobjOutputs.get(). Nothing stops a caller from resetting or reassigning one of them. That is a real risk because releaseAll is meant to set the order in which they are released. I am moving the owners into private members with a trailing underscore and giving each one a getter that returns a raw pointer, in const and non-const forms. KeyState gets a setter, and the manufacturing outputs table gets explicit open and close calls instead of outside assignment.

I am keeping the members declared in their old relative order, ahead of store_, so they are still built and destroyed in the same sequence. Getters still return null before start-up and after shut-down, so the existing null checks in ProgramShell and ProgramOutputsHost stay as they are and only gain parentheses. The options dialog test has to change as well. Its settings() helper and its ActiveFileName calls now go through gobjRegisty() and gobjColData(). The tests should still show that unticking CSV reports drops the detailed report and that CSV shows as off while the new design is active.